The chart window judges every control chart by one fixed rule set, the Westgard rules, and there is no way to change that per chart. Labs that work by Nordtest want their charts judged by Nordtest warning and control limits. Blank-value charts should also be judgeable one- or two-sided. From the chart window I want to pick the rule set for each chart, and the two-sided option for blank-value charts, and have that choice remembered in the program's settings so that later views and transfer notes use it. The values of the last transfer should also be markable in the window.

Today the constructor of TChartWindow calls CheckQcRules(chart_) with no options, so every chart gets the same fixed rules. The window keeps only the chart, its findings and the point marks. Nothing records how the chart should be judged. Elsewhere, transfer notes are moving to the chart's rule set, with Nordtest as the default and Westgard as a choice. The window has to agree with those notes, or it would flag points that the notes let pass.

I'll keep the options as a QcOptions member, qc_, and expose it through Qc(). On opening, qc_ is read from the program's settings. The settings object belongs to the application, not the window. So rather than pass it through every caller that opens a chart window, I'm adding a process-wide hook with a setter and a getter. When the hook is nullptr, the window uses the default options and keeps no choices. That suits tests and any use without settings.

The window gets a rules row: a combo box for Nordtest or Westgard, plus a two-sided check box that matters only for blank-value charts. ChooseQcOptions changes qc_ and stores it for the chart. A private Judge() then recomputes the findings and marks and passes qc_ into the paint options, so plot, table and findings list stay in step. MarkEntries lets the caller highlight the last transfer's entries after the window already exists.

Tests should check three things. Switching the combo re-judges: a Westgard-only run like 4-1s vanishes under Nordtest. The choice survives reopening when settings are set. With nullptr it falls back to the defaults and nothing is kept.